The timeline view builds its hover descriptions by searching a day's lanes and screen spans itself, so a test cannot check that logic apart from the widget. We want a way to ask, from the timeline model itself, which spans a loop has in a day and what is on screen at a given second. That way the view and the texts use the same checked answer.

Today TimelineView carries its own private lanesOf in an anonymous namespace. It returns an iterator pair from equal_range over day.lanes keyed on LaneSpan::loop. The view also has onScreenAt and describe, which each loop over day.screen for the span that holds the second. None of this can be tested without a widget, and the find-the-span code appears twice. I am moving both lookups next to timelineOfDay. lanesOf returns a span of const LaneSpan. screenAt returns a pointer to the ScreenSpan, or null, and the header says null should only happen for a day that was never computed. The describe text then moves into InsightTexts::timelinePoint so it can use them.

In the timeline test for the day with the higher-priority loop, I want to pin down that loop 1's lanes are exactly the three entries after the first one. A loop with no spans, loop 3, should give an empty range. For every screen span, looking up its first and its last second should find that same span, which checks that both inclusive ends are matched.